The end-to-end test for messages and settings over TCP carries its own private copies of helpers: a hex formatter with an optional gap and a client for the simulator's control socket. Copies of the same kind live in the link-fault tests and elsewhere, and they are starting to drift, since one hex helper takes a gap and the shared one does not. The e2e tests should lean on one shared set of support helpers so fixes land once. Frame-comparison failures should also be easier to read and should print the clock journal.

This test file defines an anonymous-namespace `Hex` that formats bytes with a gap, defaulting to a space, and a `Control` function that opens an AF_UNIX stream socket, writes one line and reads the reply up to a newline. To check received frames it joins the expected "rx ..." lines into one newline-terminated string, parses `clock.Journal()` through an `istringstream` to keep only the lines starting with "rx ", and compares the two blobs. The table-upload test and the link-fault test do the same kind of work with their own aliases and copies. Because of that duplication, the shared support file already has `HexBytes` and `ReceivedFrames`, but `HexBytes` has no gap parameter. That is why this file kept its own version.

My plan is to extend the shared `HexBytes` with a `gap` argument and move `Control` into the shared support code next to it. Then this test drops both local copies, and the socket, un, unistd, cstring, filesystem and sstream includes go with them. `Text` stays local because only this file uses it. I could instead keep the local `Hex` and only share `Control`, but then two hex formatters would remain and differ in signature, which is the drift I'm trying to remove.

For the frame check I build a `std::vector<std::string>` of expected lines and compare it directly with `ReceivedFrames(clock.Journal())`. That function already filters on the "rx " prefix, the same rule the local loop used, so the meaning is unchanged. Comparing vectors makes gtest print both vectors' elements in the failure message. I also stream the whole journal into the failure so a mismatch shows the context. The control-socket assertions for "messages" and "settings" keep the same expected strings, with `HexBytes(..., "")` in place of `Hex(..., "")` for the unspaced hex.

Edge cases: the shared `HexBytes` must keep giving single-space output for existing callers such as the table-upload test. The header declaration probably needs a default gap of " " so one-argument calls still compile. I need to confirm that in the header. The shared `Control` should check for `fd >= 0` before connect and close, unlike the local copy, and use `SOCK_CLOEXEC` so the socket isn't inherited by child processes the harness spawns. If the connect or write fails, the reply stays an empty string, as it does now.

Everything else has to move in step. The support header needs declarations for `Control` and the new `HexBytes` signature. The link-fault test should drop its own `Control`, and the table-upload test its `Hex` alias. The test itself should still show that the long message is kept once though it arrived twice, and that each sent command's reply frame appears in order.